The command-line switch handling ends the program itself for "-nev", "-?" and "-un", and it reaches into the main window module to do so. It also gets the main window's class from there so that "-un" finds the other copies. This ties start-up switches to the main window's internals. The caller should be told whether to end and should supply the window class, so the switch code stands on its own and the main window's public surface can shrink.

Right now ActOnSwitches returns void. For AnnounceAndEnd, Help and CloseOthers it calls EndProgram itself, so the "returns when start-up goes on" contract only holds because EndProgram never returns. CloseOtherCopies pulls kMainWindowClass from the main window header to match candidate windows. The first of these is why this file includes the main window header; the class is read in the other-copies code, not here. I want the decision passed back to the caller. ActOnSwitches will return an AfterSwitches value, GoOn or End, and will take the main window class as a wstring_view that it hands on to CloseOtherCopies. Once that is done the include can go. RunLoadSequence then calls EndProgram when the result is End. Its order stays the same: the announcement box still shows, or the help box is still dismissed, before the program ends.

The switch covers every enumerator. I still add a trailing return of GoOn so that compilers which can't see exhaustiveness don't warn, and so that an out-of-range value goes on rather than quitting. The header comment needs updating to the new contract. The declaration of CloseOtherCopies in the other-copies header changes along with its class parameter. A test should check that each Switch maps to the right AfterSwitches value. It should also check that CloseOthers sweeps using exactly the class it was given.